Some comments in the speech queue tests restate what the code or the test data already makes plain. They add noise and can drift out of step with the tests. The comments should be trimmed so that only non-obvious intent remains, and no test behavior should change.

The helper assertiveLines carries a comment saying it builds assertive lines from "first" to "last" in order. The signature and its one-line loop, which pushes {A, std::to_string(n)} for each n, already say that, so I drop the comment. In the table for NewerLinesReplaceOlderPoliteOnesWaitingForABusyVoice, the "an assertive line keeps its place" case has a two-line comment. Its last clause, about being spoken in order with the others, repeats what the next case's name already states: "assertive lines are all spoken, in order".

I keep the useful part as a single line. It says an assertive line replaces an older polite one and keeps its place before a newer one. The expected output {{A, "x"}, {P, "c"}} for the input {{P, "b"}, {A, "x"}, {P, "c"}} does not make that reason obvious, so the comment still earns its place. I leave the cases, their expectations and heardAs alone. The test should still pin down the same ordering, and nothing else needs to change.